Generating the occlusion map is slower than it needs to be. For each of the sixteen directions it walks every line of the height map again, converting each pixel's height to a level every time, even though opposite directions run along exactly the same lines, just the other way round. The map is generated often enough that this shows up. I want it to take noticeably less time, with output that is bit-for-bit identical to today's for every input type and texture size, including the small sizes that skip threading.

Today generateOcclusionMap loops over all sixteen entries of DIRECTIONS. For each one, addDirection groups lines with groupStart and visitGroup, calls heightLevel on every pixel to fill the line buffers, runs lineSkies on each line in place, and then either sets or adds the results into the sums. So each pixel's height is fetched and converted sixteen times, and lines are gathered sixteen times. Yet the table lists each direction together with its negation: (1,0) and (-1,0), (1,2) and (-1,-2), and so on. A line along -d is the same loop round the torus as the one along d, read backwards.

That points to two separate savings. First, heightLevel depends only on the pixel, so I can compute the levels once per call into a buffer of uint16_t and read from that buffer for every direction. The work splits by rows with forEachRange, the same way the final conversion pass does. I keep the buffer thread_local and resize it per call, like lineBuffers, so repeated calls do not allocate. Second, I keep only one direction from each opposite pair, eight entries in all. For each gathered line I copy the points into a reversed buffer and run lineSkies on both. I add the reversed results back at the mirrored index and write the combined values into the sums in a single visit. That halves the gathering and the scattering into the sums.

I need to be sure the reversed array really is the -d line. Read from last to first, it is the same cyclic sequence, only started one point along. lineSkies already treats the line as a loop and counts positions on past its end, so its results per point should not depend on where the loop starts. That is the property the equality of outputs rests on, and it needs a careful look in lineSkies. The scale is computed from d; for -d it should probably come out the same because only the step length matters, but I will check that expression. The reversed copy must be taken before lineSkies overwrites the forward line in place.

On the numbers: each direction's sky is at most FULL_SKY, 2^24, so a pair sums to at most 2^25 in int32_t, and all sixteen still total at most 2^28 as SUM_BITS assumes. Because the sums are integers, the order and grouping of the additions cannot change the result. That is what allows pairing at all, and the comments should say so. The first flag now means the first pair, k == 0 over DIRECTION_PAIRS.

Alternatives I am setting aside: running lineSkies once in a way that yields both directions would mean reworking its hull logic, which is much riskier than a copy of side ints. Keeping P-typed heights in addDirection and converting per direction would leave the repeated conversion in place. With levels precomputed, the per-direction template no longer needs the P parameter. The cost is one extra buffer of pixels × 2 bytes, which seems acceptable.

A test should compare the new output against values from the sixteen-direction version, or against a brute-force reference, for both input and output types. It should cover sides below 2 * LINES_TOGETHER, which take the single-line path, and larger ones on the grouped path, including a side of 1. It should use asymmetric height fields where a mismatch between the forward and reversed passes would show, and include a repeated call with a different size to exercise the reused thread-local buffers.